The UI test fakes slow down with real sleeps of a few milliseconds before they answer. That makes the suites slower than they need to be and leaves tests that check a "busy" state depending on timing, which risks flaky results on loaded machines. Separate copies of the auth and chat repository fakes have also grown apart across the profile/settings, auth, feed and chat tests. The fakes should answer at once by default. A test should be able to hold a call open for as long as it needs, without timing. Each repository should have a single shared fake.

In this header every fake pauses with `platform::async::sleepFor` before it answers. `FakeFuelHeroRepository::getDashboard` waits 2 ms and `submitProof` waits 10 ms. The image picker, the notification permission and the preview player's `setSource` and `stop` each wait 2 ms. The local `FakeAuthRepository` waits 5 ms in `signOut`, `deleteAccount` and `withdrawConsent`, and the local `FakeChatRepository::openDirectRoom` waits 5 ms. Those pauses have no purpose beyond making the coroutine suspend so a test can glance at an in-flight state. As a result, whether a spinner or a disabled button is still visible when the test checks depends on the scheduler, not on the test.

I want the suspension under the test's control, so I'm adding `test::TaskGate`. A call waits on the gate, and the test decides when the gate opens. Calls like a proof submission or a preview load get a gate that starts open (`submitGate{true}`, `gate{true}` on the player's `Log`). Existing tests therefore see an immediate answer. A test that wants to watch the busy phase closes the gate, makes its checks and then opens it. The player's `setSource` and `stop` share one gate through the `Log`, because both are part of the same preview sequence. Where no test needs the pause (the dashboard read, the image pick, the permission request), I drop the sleep entirely rather than adding a gate nobody uses.

The feed helpers show the other case. A gate constructed without an argument, like `searchGate`, is probably closed. It is used only for the queries listed in `heldSearches`, so a race between two searches can be reproduced without timing. I'm keeping that pattern in that header and not pushing per-call gates everywhere here.

The second part of the work is duplication. The auth tests and this header each define their own `FakeAuthRepository`. The feed, chat and profile tests each define a `FakeChatRepository` with different surfaces. Moving them into `tests/support/fake_auth_repository.h` and `tests/support/fake_chat_repository.h` means the shared fakes must offer the union of what callers use. For this header that means the `signOuts`, `deletions` and `withdrawals` records and a `fail` switch. For the chat fake it means the `opened` record, an injectable `failure` and the room-9 / "Анна К." result from `openDirectRoom`. The other suites rely on more: email and phone OTP requests with a correct code, and room lists, read counts and live messages. I still need to check each call site against the shared versions and adjust any tests whose expectations used a different member name.

There is an edge case to keep in mind. With an open gate, or with no suspension at all, a coroutine may finish inside the call that starts it. Any screen state that expects the answer to arrive later, for example a flag set after launching the request, has to tolerate the result arriving first. Tests that asserted an intermediate state right after a tap while relying on the 10 ms sleep must now hold the gate explicitly, or they will see the final state instead.

Tests should show two things. First, with the gate held, a proof submission or a preview load stays visibly in progress for as long as the test wants. Second, after the gate opens, the success or failure path (`submitFails`, `stopFails`, `unplayable`) completes with the same outcome as before. With the includes of `platform/async/sleep.h` gone, none of these fakes reads the clock any more.